Skinning on AVX2/FMA machines still handles one group entry at a time, and face normals are computed one scalar component at a time. Most groups are built ring by ring, so their vertices often come in consecutive runs, and that case should be much faster. Face normals should also use the wide registers. The results must stay bit-for-bit identical to the plain per-binding order. The plain, non-fused path cannot be tested today on a machine that has FMA, so tests need a way to switch the wide path off and check both.

Today MDL_iSkinGroupFused works through each entry on its own. It broadcasts the rest position's x, y and z, builds t with three multiply-adds starting from o, and adds t times the weight into positions[v] through MDL_iLoadV3/MDL_iStoreV3. Normals get the same treatment, starting from a multiply instead of o. Every entry costs three broadcasts and a partial load and store, and the prefetch is only 256 bytes ahead. MDL_gFusedMultiplyAdd is const and set from the CPU check, so on an FMA machine the plain path never runs under test.

For runs I check four things: n + 4 <= count, nn >= 4, v <= nn - 4, and the next four indices equal v, v+1, v+2, v+3. The index check is one 128-bit compare against v plus (0,1,2,3), with movemask 0xFFFF. Requiring v + 3 < nn means all four entries have normals. Since nn is probably min(normalCount, vertexCount), as the test's reference computes it, they are also inside the vertices. Negative indices become huge as uint32_t and fail the bound. When those hold, the rest data and the sums are each twelve contiguous doubles. I load them as three registers, transpose them into x, y and z lanes with blends, a cross-lane permute and shuffles, apply R and o per component, and transpose back. The weights are spread as w0 w0 w0 w1 | w1 w1 w2 w2 | w2 w3 w3 w3 with permute4x64 (0x40, 0xA5, 0xFE). Scatter would be the other way to do this, but AVX2 has none, and a gather-based general path would still need per-lane stores. The contiguous case is the common one and needs no gather at all. Anything that is not a run falls back to the existing per-entry code, which now advances n itself.

Bit-for-bit equality holds if each lane repeats the scalar order exactly: fma(c0, x, o), then c1 with y, then c2 with z, then fma(t, w, out). Normals start from a multiply. A run's four vertices are distinct, so each vertex still receives its additions in entry order. A vertex listed twice in a group goes through its two entries in sequence, each in the single-entry path or in a run. The loads and stores cover exactly positions[v..v+3], so nothing outside is touched. I raise MDL_SKIN_AHEAD to 2048 and add a second line of prefetch for the run, since 96 bytes can cross lines. The weights and vertex indices are narrower, so they are prefetched at AHEAD/3 and AHEAD/6 to stay the same number of entries ahead.

For face normals, each corner loads four doubles: its x, y, z and the next vertex's x, which is unused. A triangle whose largest index is nv - 1 would read past the array, so it takes the scalar fused body, now renamed MDL_iFaceNormalsScalarFused. Triangles with top >= nv are still skipped. With the permute 0xC9 (yzx), a·c_yzx − a_yzx·c gives the cross product in z x y order, and a final 0xC9 puts it back in x y z. I use fmsub with the product as the subtrahend. I still need to check that this matches exactly how the body's __builtin_fma form rounds each component. Only three lanes are stored.

MDL_gFusedMultiplyAdd stops being const, and MDL_iSetWideSkinning(allow) sets it to allow and the CPU check. It returns the resulting state, and it returns false off x86-64. The declaration goes in the header.

The test reference should take a fused flag instead of reading the CPU, and the comparison should run on both paths. It should include groups of consecutive vertices that end exactly at the last normal, run past it, and run past the last vertex, so both the boundary where a run still qualifies and the fallback are covered. It also needs a triangle naming the last vertex, alongside the existing one that names a missing vertex.